Exporting a production log to CSV is slow on large SQLite logs. Every row is first read through Qt SQL, copying each value, and then turned into a full chip record, only to be written straight back out as text. I want the export from a SQLite log to be noticeably cheaper. The file it writes must stay byte for byte the same as now. That includes rows the log did not write cleanly itself, such as rows edited by hand or left by an older program. Other log backends must keep exporting exactly as they do today.

Today `ExportCsv` starts from the header line and calls `log->eachRecord`. For each `ChipRecord` it appends a line with `AppendCsvLine`, counts it, and flushes in 32 KiB chunks. In `SqlLog`, `eachRecord` runs a query through `QSqlQuery`, so every column becomes a `QVariant` before a record is assembled. The export only needs text, so most of that work is wasted. Making `eachRecord` itself faster would not help much: callers still need real records.

My plan is a new virtual on `ProductionLog` that appends CSV lines to a caller's buffer and calls back after each line. Its default is simply `eachRecord` plus `AppendCsvLine`, so other logs are unchanged. `SqlLog` overrides it. It builds the same `SELECT id, …` over `columnNames()` with `timeRange` and `ORDER BY id`, then asks a protected hook for the rows as the database stores them. The hook returns false when the driver cannot do this, and the override then falls back to the base path. `SqliteLog` implements the hook with the `sqlite3*` taken from `db.driver()->handle()`, reading each column's storage type directly. `fail` has to move to protected for that. Linking against sqlite3 and including its header probably needs a look in the build. Binding the range values as text also needs checking against how the Qt path binds them, so that the same rows are selected.

The real risk is that a formatter working from stored values drifts from record parsing. Columns can hold the wrong type: text in an integer column, reals, negative numbers, values past 32 bits, blobs, invalid UTF-8, or NULL. Dates can be impossible or carry offsets. Function lists can have empty entries, and checksums can be in odd case. Every such quirk has to yield what the record would give.

So the test writes a passed record, a failed one and one left open. It spoils them with a table of `UPDATE` statements covering those cases, then reopens the log. It checks that the new export emits exactly three lines and that its output equals `RecordsToCsv` of `records()`.